When a request body is read up to the configured body limit, the body buffer can end up holding nearly twice the limit in memory. The comment gives the example of a 32 MiB body reaching a 63 MiB buffer. Body memory should stay at or near the limit, whether or not the body gets truncated.

Today `appendBody` works out how much room is left under `bodyLimit`. If the chunk is too big, it appends only that much, sets `truncated`, calls `finish()` and returns false. Otherwise it appends the whole chunk. Either way the growth is left to `std::string`, which roughly doubles capacity each time. Near the limit, one reallocation can leave capacity far above `bodyLimit`. So a body that is allowed in full, or cut short, can still take close to twice the intended memory.

I'll take growth out of the string's hands. When the append would pass the current capacity, I build a fresh string reserved to the larger of double the capacity and size plus `n`, capped at `bodyLimit`, copy the body into it, and swap. Calling reserve on `body` itself could over-allocate in the same way, which is why I use a fresh string. Growth still doubles, so appends stay amortized. I'll clamp `n` to the room first, so the cap is never below what gets appended. The truncation path keeps its behaviour: it appends what fits, then sets `truncated`, calls `finish()` and returns false. A test should feed a body in chunks up to and beyond `bodyLimit`. It should check that capacity never goes past the limit, that the contents and `truncated` are right, and that the return value is right.